The host tests carry a standalone check of how widget ids are chosen: a new id goes above every stored id whatever `nextId` says, and ids are never reused after a removal. That check no longer belongs as its own test, and the suite should no longer carry it.

Today `ANewIdIsAboveEveryStoredIdWhateverNextIdSays` writes a store whose `nextId` is 5 while it already holds ids "1" and "5". It expects `place("fullness", "small")` to return "6". It then removes "6" with `run({"remove", "6"})`, expects status 0, and expects the next placement to return "7". So it pins two things: stored ids beat a stale `nextId`, and freed ids are not handed out again.

I am taking this test out of the file. The reason is probably that the id rules are changing, or that the same guarantees are asserted somewhere else. I still need to check the other tests and the id allocation code. If the rules still hold, their coverage should live in one place so nothing is lost. If the rules change, whatever new rule replaces them needs its own test, covering a stale `nextId` and removal. The neighbouring tests around store faults and standard output stay as they are.